Today a scan area can only straighten and crop to a single card: one scan of the frame yields one card image, and anything else on the glass is thrown away. When several cards are laid on the scanner together, each still needs its own scan pass, which is slow for a long list of cards. I want a scan-area option that scans the frame once and saves every card found on it, straightened and cut, as the next cards of the list. It should use the same card size as cropping. It should also be saved with the area, and older program versions should still read the stored areas sensibly.

The format editor dialog has a "Card" group with one checkbox, cbCropToCard, and two size boxes for card width and height. updateCardFields enables the size fields only while that box is ticked. CheckInput checks the card size only when cropping is on, and fillRecord copies the checkbox and the sizes into the TScanArea. PrepareNew clears everything, and PrepareEdit loads the area's values. Nothing in the dialog can express "find every card on the frame", so I need a second checkbox, cbSeveralCards, that reads and writes a new SeveralCards field on the area.

The two options do not combine. Either one card is cut from the frame, or every card on it is cut. I could offer a combo box with three choices, but the existing checkbox, its tests and its stored key all expect a plain CropToCard toggle. So I keep two checkboxes and make them exclusive. When either is switched on, its handler unchecks the other and then calls updateCardFields. Switching a box off leaves the other alone, so the user can also choose neither. The plain connect to updateCardFields becomes two lambdas.

Both options use the card finder and need a card size. I'll add a small private helper, findsCards, that is true when either box is checked. updateCardFields will use it to enable the size fields, and CheckInput will use it to require a positive width and height. That way "several cards" gets the same validation as cropping without repeating the condition. The new checkbox goes in the grid's second row, and the size boxes move down one row. The tab order also needs it inserted between cbCropToCard and edCardWidth.

There is one edge case on load. A stored area might have both flags set, whether it was hand-edited or written some other way. The store reader already resolves this in favour of SeveralCards, and the header comment says it wins over CropToCard. To be safe, PrepareEdit ticks cbCropToCard only when CropToCard is set and SeveralCards is not, so the dialog never shows both boxes checked. PrepareNew unchecks the new box along with the old one. fillRecord writes both flags straight from the checkboxes; the exclusivity in the handlers means they cannot both be true at that point.

Outside this dialog, TScanArea gains the SeveralCards field and an inline FindsCards. The store reads and writes a SeveralCards key, and when it is set it writes CropToCard=0. That way an older reader sees an area that keeps the whole frame, not one that crops a single card. The scanning code that actually splits a frame into several cards is separate work, and it probably still needs a look to follow this flag.

The dialog test should pin down the following. Starting with crop checked, ticking "several cards" unchecks crop. The card size fields stay enabled. Pressing Set stores SeveralCards true and CropToCard false, and the written file reads back with SeveralCards set. The store test should round-trip an area with SeveralCards and check the exact keys written. It should also check that a malformed value such as 2 reads as off, and that a section with both flags reads as several cards only.